Initialization always applies the image library's security policy, so no test can show that the worker's sandbox on its own keeps a picture from reaching other files. I want a way to switch that policy off before initialization, for such tests. It stays on by default.

Today `Initialize` runs its setup once, under `g_initOnce`. It makes the run folder, reads `ProgramLimits`, loads the resource policy, calls `ApplySecurityPolicy(g_runFolder)` unconditionally, and then applies the limits. Because the policy layer is always present, a test cannot show whether the sandbox alone blocks a picture from reaching outside files: any block might come from either layer. I'll add a file-level flag that defaults to true and a small setter to go with it. `ApplySecurityPolicy` inside the once block then runs only when the flag is set. The resource policy and the limits are still applied either way.

I could add a parameter to `Initialize`, but that would touch every caller just for a test need. An environment variable would hide the switch. The setter only matters before `Initialize`. Once the once-block has run, changing the flag has no effect. The flag is also not synchronized, so it must be set before any threads start. The header comment needs to say all of this.

The tests should pin down two things. With the policy off, a picture that refers to an outside file still cannot read it inside the worker. With the default, the policy is applied as before.